When the user closes a workspace panel with its frame's close box, the close does not follow the same order as a close requested through the panel toggle. The plug-in may not hear of its container going away while its frame still stands. If the plug-in asks for its panel again in that moment, the request can disturb the close: it can reopen the panel or close a window that is already going. Both ways of closing should behave the same. The container goes first, then the window, and a request for the panel during the close has no effect.

Today there are two close paths. `Host::close_panel` returns early if the frame has no id or is already closing. Otherwise it sets `closing`, disposes the container, disposes the window, and resets the frame with `closed_frame`. The close box takes a different route. The `kEventWindowClosed` handler, `on_frame_closed`, only resets the frame, and only when `closing` is not set. The container is then torn down by the window's own disposal, probably after the frame has already been reset. If the plug-in's dispose handler calls `AEGP_ToggleVisibility` at that point, the host sees a frame that is not open and may open a fresh panel. Or, if the handler runs before the reset, the host disposes a window that is already on its way out. Either way the plug-in hears of the close without its frame in a consistent state.

I want one closing routine that both paths use. It marks the frame as closing first, so any reentrant toggle falls through the early return. It disposes the container explicitly while the frame still exists, disposes the window only if it is not already going, and then resets the frame. The window handler nulls `frame.window` before calling this routine, because the window is being disposed under us. `close_panel` becomes a thin wrapper around it. I considered keeping the handler's reset and adding a second guard for reentrancy. That would leave the container's disposal order up to the toolkit, and the two paths could still drift apart.

With this, the stored `closed_handler` ref is unused, so I drop the field and pass nullptr when installing the handler. I'll install it from an array sized with `std::size`, which means `<iterator>` replaces `<utility>`. The non-const `open_frame` overload, the only user of `std::as_const` here, looks unused and can go along with its declaration. I still need to check that nothing else calls it.

A test should make the fake plug-in's dispose handler call `AEGP_ToggleVisibility` for its own panel. Through both the toggle close and the close-box close, it should then check three things: disposals are counted once per open, the panel ends up closed, and no extra panel is created. After a toggle close it should also confirm the frame window is no longer visible.